Opening a practice database now reports failure as a returned result instead of throwing, so the server benchmark, which still expects a plain connection back, no longer fits. The benchmark should keep working as before, opening the admin database and counting patients in a kept practice, and should stop with the reason given when a practice cannot be opened.

Right now the benchmark calls stelvan::openPracticeDatabase twice inside practice(). The first call connects to the server's /postgres database to check pg_database and run CREATE DATABASE. The second opens an existing practice so it can count rows in Identfil inside a try. Both assign the return value straight to a QSqlDatabase. Since openPracticeDatabase now returns Result<QSqlDatabase> and puts the reason in failure().reason, those assignments no longer work. The benchmark also relied on a throw to stop on a bad URL, and that throw is gone.

I could unwrap the result at each call site, but the other benchmark files need the same unwrap. The tests already share stelvan::testing::openedPractice for this, but that lives in test support, which probably does not belong in the benchmarks. So I'm adding a small BenchPractice.h with stelvan::bench::openedPractice. It takes the same arguments, including Opening, hands back the open connection, and fails loudly with the reason. Both calls here switch to it. What to check: with STELVAN_TEST_PG_URL set, the benchmark still creates or reuses its databases, and an unreachable server ends the run with the failure reason rather than carrying on with a closed handle.